The assembler places the variable area of a module image straight after the pooled constant texts, so it can start at an address that is not a multiple of four. The variable area holds 12-byte cells of 32-bit words, so it should always start on a 4-byte boundary.

Today ModuleBuilder computes varOffset as constOffset plus the size of constArea_. The pooled texts are laid out with no padding. In the existing test, "xy" and "z" take 9 bytes after the code, so the variables start at an odd offset. The cells in that area are 12 bytes made of 32-bit words, and reading them at a misaligned start is wrong. That is probably part of why end-to-end runs that use globals and arrays need it fixed. I will pad the constant area with zero bytes until constOffset plus its size is a multiple of 4, and do it before varOffset is taken. Padding the constant area, rather than adding a gap that lies outside both areas, keeps the layout as constants followed directly by variables. The header offsets also stay consistent. Already-aligned cases get no padding.

The layout test needs to change. The distance between varOffset and constOffset goes from 9 to 12, because the zeros reach up to the boundary. I will also assert varOffset % 4 == 0 directly. The PUSHSTR operand checks keep offsets 0 and 5 for "xy" and "z", because the padding only goes after them.